The SQL service's connections work correctly, but they cost more than they need to. Every statement step and cell read takes SQLite's per-connection mutex, even though a single thread uses the service. Savepoint journals are kept in memory only by moving all temporary storage to memory, which also makes sorts slower. Reads should get cheaper without changing behaviour or error texts.

Today openFile opens each connection with SQLITE_OPEN_FULLMUTEX. It then runs "PRAGMA temp_store=MEMORY" so that statement and savepoint journals do not spill to a temp file past 64 KiB. That pragma is broad: it sends all temporary storage to memory, so sorts pay per-record allocations. The narrower tool is SQLITE_CONFIG_STMTJRNL_SPILL set to -1. That is process-wide and only accepted before SQLite initializes, so I set it at static load and keep whether it succeeded. If it was refused, the connection falls back to temp_store=MEMORY. The mutex exists only for a threading use the service never supports, so I open with NOMUTEX.

This header has to say so. The service and its connections belong to one thread at a time, like their shared statement cache. The journal-in-memory guarantee also belongs in its summary. The existing test that checked temp_store equals 2 no longer holds. Instead, a test should pin the guarantee itself: grow a savepoint journal to several hundred KiB and check that no new file descriptor opens and that rollback still works, leaving no updated row behind.